The snapshot tests keep a private copy of the store used to inject read and batch-write failures, alongside a shared test store. The snapshot tests should use the shared one, so there is a single fault-injecting store to maintain and its behaviour stays consistent across suites.

Today the snapshot fixture header defines FaultyStore and FaultyBatch. FaultyStore wraps a memorydb and returns errInjected from Get while failReads is set. Its batches return errInjected from Write while failBatches is set. The tree test FailedFlushIsReturned builds its disk layer over that store and sets failBatches before Cap. It then expects the error to be errInjected, expects the message to start with "Failed to write leftover snapshot", expects the disk layer to go stale, and expects the snapshot root key to be absent. The shared testutil::TestStore, reached through triedb/teststore.h, probably already covers both kinds of fault, so the private copy duplicates it.

I am deleting the snapshot copy and switching this test to testutil::TestStore. Calling FailBatchWritesAfter(0) should fail the very first batch write, which matches the old flag, set only after the two Updates. The error kind becomes ErrInjectedWrite; the message prefix, stale and root-key assertions stay unchanged. I still need to check that TestStore's batch failure covers the batch Cap writes through. The disk-layer test moves to FailGets and ErrInjectedRead in the same way.